The Calc extension's UI tests only cover the login dialog. The add-in's other dialogs (Send SMS, Delivery Report, Scheduler, Fill Mobile Numbers and Proxy Settings) are never opened from their menu entries, so nothing checks that they appear as real toolkit dialogs. We also have no pictures of them. The pictures we do save show the whole display rather than the dialog itself, which makes them poor for review or documentation. We want every dialog opened from its menu entry, checked by a text it shows, and pictured on its own.

Today the test's `Screen::WaitFor` finds a top window only by exact role and accessible title, and `Screen::Save` grabs the whole root window through `import -window root`. That is enough for the login dialog, which has the known title "Quorvalent". It is not enough for the other dialogs, whose titles I don't want to hard-code. So I'll let `WaitFor` take an empty title to mean any title, plus a `shows` text that the window must contain. Each candidate is checked with the existing `Window::Shows`, and the context is cleared when it doesn't match. That way a leftover dialog with the right role but the wrong content doesn't satisfy the wait.

For pictures, `Save` takes the `Window`. When its context gives an `XAccessibleComponent`, I crop to the component's screen location and size. Otherwise I fall back to the full display. The two login pictures change to pass `login` and `box`.

The new test walks a table of entry, shown text, closing button and picture name, and calls `Choose` for each entry. On a miss it reports the texts of any alert, with a short wait, since an error box is the likely cause. Only Proxy Settings carries a close button ("Cancel"). The other four have none, so the loop leaves them open. That is why matching by shown text matters: an earlier dialog may still be up when the next one is awaited.

Buttons may expose their access-key mark "~" in the accessible name, so `Press` should strip it before comparing captions. That also probably helps the existing "OK" press. The test should pin down that each entry yields a dialog-role window showing its text, and that a cropped picture is saved under the given name.